The console key-typing test helper is clunky. It maps shifted punctuation to base keys through a string of separate special cases and mutates the key step by step. The console tests also repeat themselves. Tidy both so the tests stay easy to read and extend, without changing what they check.

The `type` helper in the fixture turns each character into a key press. Right now it starts from the unsigned char. It computes `shift` from `isupper` plus three explicit punctuation comparisons. It then lowercases uppercase letters and overwrites the key once for each of `"`, `!` and `?`. The same three characters appear twice, once for shift and once for the remap, so they can drift apart. I'd rather do one lookup of the character in a small string of shifted punctuation. A match means shift is needed, and the base key comes from the same index in a parallel string of `'`, `1`, `/`. Otherwise shift follows `isupper` and the key is `tolower` of the byte. Everything becomes const and the two tables stay aligned. Non-letters pass through `tolower` unchanged, so they behave as before.

In the tests, the separate empty-line case can fold into the first test. I'd assert on `type(...)` directly. After the second entry the history count becomes 2, and history 0 should be the empty line.